A bill's date is saved exactly as typed in the desktop's locale short form. When the bill is opened under another locale, the date is shown in the wrong form and fails the date check. Dates should be saved in a single fixed form and shown in whatever locale the user has. Bills already saved in earlier locale forms must still open and read correctly.

Today ShowBL copies bl->bill.date straight into form.txtDate, and BillFromForm copies form.txtDate straight back into b.date. The stored text is therefore whatever the user's locale produced, for example "12/7/26" under a US desktop. IsBLDate then reads it under the current locale. A German user opening that bill sees a US-form date and the check refuses it, or misreads it. Checking more formats would not fix the cause, which is that storage depends on the locale. So I will store ISO on save through StoredBLDate, and convert to the locale's short form on display through ShownBLDate. Both live next to the date check, so ShowBL and BillFromForm only need to call them.

Edge cases matter. Text that is not a date stays as typed so the check can still refuse it. Older rows are read in the user's forms first, then the US forms, then any locale's. Two-digit years fall in 1930–2029. Tests should save under one locale and then show and validate under the C, German and UK locales. They should also cover the older forms and the year window.